At start-up the main window waits for the sound system before anything appears. Finding the audio device, and starting the opening sound, happen while the window is being built, so on machines where the device look-up is slow the first frame of the field comes late. The window should appear first, and sound should follow. Sounds asked for before the field is first on screen should still count as accepted. Once the field has been painted, only the most recent of them should play, since a new sound cuts off the previous one anyway.

Today SoundBank::PlayFile rejects a null name and, in the same check, calls FindDevice. The first sound of the session therefore runs the device probe on the spot, and if the window asks for a sound while it is being constructed, that cost lands before the first paint. I want the bank to hold every sound back until a given widget has painted once. While it holds, PlayFile only records the last name and its flags and returns true, without probing or creating an effect. Keeping only the last request is enough, because the bank already cuts the previous effect when a new one starts. Queueing them all would just play and then immediately stop the earlier ones.

For the release I will put an event filter on the widget that watches for its first QEvent::Paint. On that event it removes itself and defers the actual release with a zero-delay single shot, so the paint is flushed before the device probe runs. Releasing from inside the filter would put the probe back in the middle of the frame. The filter object is parented to the widget, so it is cleaned up with it. Its callback guards on a QPointer to the bank's timerOwner_, so a bank that is destroyed first is not called. A null widget leaves the bank unheld. Release replays the stored request through PlayFile, which now probes the device normally. MainWindow holds sounds_ on field_ right after creating it.

The test should pin several things down. While holding, PlayFile accepts sounds, the probe is not asked, no effect exists and Current() is null. Processing events alone does not end the hold. After the field is shown and repainted the hold ends and the probe has been asked exactly once. The sound that plays is the last one asked for, with its name matched case-insensitively to ninten.wav.